The screenshot tool takes one picture only: Studio capturing live from meter-sim, in English, at a fixed size. That covers the README, but I also want to see the other states a person runs into. Those are a meter that does not answer, a line that drops and gets reopened, a device that does not exist, and the Connection dialog after probing Com1. I also want to see the Japanese interface, a dark palette and other window sizes. Without pictures of these, layout and wording problems in them go unnoticed. The default output must stay the same README picture.

Today the tool accepts exactly one argument, the output path. It registers the Tervin2 component, starts meter-sim with `--link com1`, builds a StudioWindow on a default `capture::Connection` (Com1, a VX-90), resizes it to 960 by 680 and starts capture. After fourteen seconds it refreshes the plot, grabs the window's frame from the screen and saves it. There is no way to ask for any other state, language, palette or size.

I need real option parsing, so I'm switching to QCommandLineParser. It takes a scene, a language, a dark flag, a size given as WxH, and one positional output. The defaults are scene `live` and size 960x680, so calling the tool with just a path still produces the README picture. If the positional count is wrong, I print a usage line and return 2, as the tool already does. For Japanese I'll call the existing `studio::installTranslation` with a Japanese locale rather than setting up a translator by hand, so the screenshot goes through the same path the app uses. The dark palette is a Fusion style with a handful of palette roles set. It only needs to be plausible enough to show contrast problems.

Each scene needs a way to reach its state. For the meter states, meter-sim is the right lever. `--silent` gives a meter that never answers, and `--hangup-after 8` drops the line partway through, so Studio has to notice and reopen it. I'm assuming meter-sim accepts those flags; that needs checking. For the error scene the simplest route is to point the connection's device at a path that should not exist, `/dev/ttyUSB7`. The wait times differ by scene. Live keeps fourteen seconds so the tour passes a few functions. An error shows up almost at once, so one second is enough. Silent and nolink get thirteen seconds, which should be long enough for the meter to count as silent, or for the line to drop at eight and a reopen to be under way. Those timings are guesses tied to Studio's own timeouts and may need tuning.

The connection scene doesn't start capture at all. I open a ConnectionDialog over the window, find the table by its object name `deviceTable`, and click the probe button in column 4 of the row whose first cell reads Com1. Then I wait two seconds and save the dialog. The dialog saves its own frame, not the window's, so the grab code moves into a small helper that processes events and then takes any widget's frame geometry. One weakness: if the table or the button is missing, this dereferences null. For a developer tool that's acceptable, but renaming the table will break it.

The probe answer in that dialog can be longer than its cell. In the picture, and for users, the text gets cut off. So in ConnectionDialog::probe I also set the answer item's tooltip to its full text once the probe finishes. This keeps the whole wording reachable without widening the table.

There's no automated test for this. Checking it means running each scene under xvfb, in both languages and with and without `--dark`, and looking at the pictures. The main things to confirm are that the default run still matches the README image, and that nolink really shows the reopening state at the moment of capture rather than live data or a final failure.